The browser process and the render process each keep their own copy of the list of window-state message names, and the two copies are in different orders. The check for whether a name is a window state should live in one shared place. Then both sides agree, and nothing can drift when a state is added.

Today the handler has a private kWindowStates array that it scans with std::any_of in NotifyWindowState. The render side has its own kWindowStates array and an IsWindowState helper that calls strcmp on each entry until one matches. The names match but their order differs, and nothing ties the two lists together. The process-message utility is the code both processes already link against, so I am moving the table and a single predicate there. It gets a header comment naming the five states. The handler calls it with state_name.c_str(). The render side drops its local copy, and any caller of IsWindowState needs a look so it can switch to the shared function.

The shared function has to accept a null pointer, which the old render helper did not. I put the null check inside the loop. A test should pin down that each of the five names returns true, and that a null pointer, an empty string and a near-miss such as "windowstate.maximized" return false.